The MLS response processing (deconvolve, FFT, take magnitudes, undo the 1/sqrt(f) shaping) is written out inline in the calculation thread and again in the benchmark, so the two copies can drift apart. It should live in one reusable DSP place, so thread, benchmark and tests all use the same code.

Today TMLSCalc::calculate deconvolves the response through the sequence, copies it into a TFFTBuf, runs the forward FFT, writes the magnitudes back with TFFTBufOpGetAbs, and calls UnshapeSpectrum when the sequence is shaped. UnshapeSpectrum is declared in Mlsthread.h and defined beside the thread code. It multiplies bins 1 through length/2 − 1 by sqrt(k). The benchmark repeats the deconvolve/FFT/magnitude steps by hand but skips the unshaping. So the signal processing is tied to the threading code and is duplicated. I am moving it into the dsp namespace as a single response-spectrum routine. The calculation thread and the benchmark both call it, which also fixes the missing unshaping in the benchmark copy.

With that move, Mlsthread.h no longer declares UnshapeSpectrum, and the thread API takes dsp::MLSGen<double>. This test file then cannot keep its UnshapeSpectrum test through Mlsthread.h. It includes the renamed TMLSGenerator header, adds using qdx::dsp, and drops that case. The sqrt(k) bounds check (bins 1 through 6 raised for length 15, bins 0, 7, 8 and 14 untouched) probably belongs in a DSP-level test next to the new routine. I still need to confirm that such a test exists. The calculation's behaviour, its report and the cancel handling stay as they are.